The synthesizer plays each MIDI message when it reaches the engine, not when it was meant to sound. The sequencer hands messages over in batches on a roughly 10 ms cycle, so notes wobble by up to a cycle and rhythms sound loose. Senders should be able to say when each message is due, and the synth should play it at exactly that moment behind a small, constant delay. Messages sent without a time should behave as before. Timing should also stay well under a millisecond of error without the cost of running the synthesizer at double rate.

Today FluidSynth runs at twice the output rate (`Oversample` = 2). That is done only because it starts notes on its 64-frame block grid, and at double rate that grid is 32 output frames apart. `RenderSynth` then decimates through a 63-tap half-band filter. This costs an extra FluidSynth pass, a filter history in `FWork`, and bookkeeping for filter delay and voice delay. `SynthFrameOf` maps each message's `TimeNs`, which is the time it was sent, onto synthesizer frames. So a message sounds as soon as the engine gets it. When the sequencer releases its 10 ms worth of messages together, they all land at roughly the same point, and no grid resolution fixes that.

The real fix is to carry the intended time with the message. `TimeNs` becomes the due time, falling back to the send time when the sender gives none. Every message then sounds a fixed `ScheduleAheadNs` (12 ms) after that time, on top of the output latency. Twelve milliseconds covers the sequencer's 10 ms cycle plus some scheduling slack, so anything arriving within that window lands exactly on time. A message arriving later than that sounds as soon as it can; I won't try to reorder or drop it. With a fixed lookahead, I can run FluidSynth at the output rate and place each message on the nearest 64-frame boundary (1.45 ms apart). That keeps the worst-case error at 0.73 ms, about what the oversampling bought before, and drops the filter entirely. `RenderUntil` and `FrameOf` then work in plain output frames, with `FFrames` and `FBlockStart` replacing the synthesizer-frame counters.

Other pieces have to follow. The MIDI port layer needs dated variants of the short and long sends that pass the due time through, and the capture device needs to record it. `Restart` still discards what FluidSynth rendered ahead to the end of its block, but it now computes that from `FFrames` with no filter history to clear. `FWork` shrinks to one chunk of fresh frames, probably laid out left then right.

In the tests, the expected frame for a stamped message must include `ScheduleAheadNs`. The mid-block note test must use `GridFrames` directly as the output grid. The key property to pin down is that a note stamped mid-block starts within half a grid of its due frame, at any offset.